Tests that need the test key service silently skip whenever it isn't running. In CI that hides a broken setup, so missing-service tests should fail there while still skipping locally. The service test helper should also live with the other test support headers.

Today each fixture, SyncOnTheService included, calls its base SetUp and then checks service.servers.empty() again. Some fixtures call GTEST_SKIP() at that point and others just return. The base SetUp already skips when the service is missing, so the per-fixture check only repeats it. Once the base helper fails in CI instead of skipping, that emptiness check stops telling fixtures what happened. A fixture that runs on after a failure would hit service.servers.at(0) in setMds. So the fixture should ask gtest directly: if IsSkipped() or HasFatalFailure(), return before touching the cluster or calling setMds.

I am not re-deciding skip-versus-fail in each fixture, because that decision belongs in one place, the shared skip-or-fail macro the base uses. The include moves to support/key_service.h along with the helper, in every test file that uses it. A good check is running with VX_KEYSERVICE_DIR unset: the test should skip locally, fail in CI, and never throw out of at(0).